There is no way to check a drawing's regions before generating a picture. Users want to see the outlines of the regions and where figures are left open, over the current view. The marks should stay up until the view changes or the window is resized, because after that they would no longer match the drawing.

Today PaintBox1Paint fills the canvas, draws the blue frame and blits backBuffer_. Nothing else is drawn over it. RedrawView clears bandOnScreen_ and renders the view again. PaintBox1Resized makes a new canvas and calls navigator_.Resize. I keep the found regions in their own member, preview_, and draw them in PaintBox1Paint after the blit, using a DrawPreview helper that I still have to write. I do not bake them into backBuffer_. That way a repaint restores the outlines without searching the regions again, and the back buffer stays a clean image of the view. The outlines are placed for one view only. So RedrawView must drop them, because any pan or zoom goes through it. Resize must drop them too, because the old back buffer is shown where it was and no longer lines up with the view.

Resize clears preview_ even when ready_ is false, which does no harm. A resize to the same size returns early, so the preview stays, and that is correct. Generation also has to reset preview_. Tests should check that Paint draws the overlay after a preview. They should also check that it stops drawing it after RedrawView, after a resize to a new size, and after generating a picture, but not after a same-size resize.